The service has no way to tell other tools when something happens. Operators want to react to events, either by running a local program or by having a JSON notice posted to an address they choose. They also want to pick which events count and limit how long and how many programs run. Both paths must be off unless configured.

Today the kDefaults table holds 48 entries. Each entry gives a setting's name, kind, default int, bool and text, whether the text is a file in the install folder, and whether it is saved. The comment says later settings go at the end so that older saved files keep their lines in order. The new hook and webhook names are declared elsewhere with their meaning, but without a default entry here they probably have no value to fall back on. So I append seven entries after kSettingWebAdminIdleSeconds and raise the array size to 55. Appending keeps the existing order intact, and the fixed size means the count must be at least the number of entries or it will not compile.

For the defaults, HookCommand and WebhookUrl are empty, so both features start off. WebhookSecret is empty, which means unsigned. Both event filters are "*". HookTimeout is 30 and HookConcurrency is 2. All seven are saved and none is a file path. Each hook feature still needs validation and parsing work: HookCommand as a JSON array, and bounds for the timeout and concurrency, perhaps in the style of the WebAdminIdleSeconds least/most constants. A test should load a file written before this change and check that all seven defaults come back and that the earlier entries keep their positions.